Today the screen cannot tell which fields a decoded system-information record actually carried. The serial reply has the version byte but no AQ calibration, and the network reply has the AQ calibration but no version byte. The window should show only what each transport really delivered, and never stale or default values for the rest.

There are two decoders. SysInfoReplyCore decodes the serial reply and DistributeSysParamCore decodes the network datagram. Both fill a DeviceSystemInfo and return SysInfoExtras. The serial path reads VersionByte at byte 38. The network path fills AqCalibration[0..7] from offsets 31, 33 and 70 onward. Neither tells its caller which of these it filled. So whatever puts the record on screen has to guess, or show every field whether it was read or not. I want the extras to say it directly: versionRead is set in the serial core right after VersionByte, and aqCalibrationRead is set in the network core right after the calibration loop. Inferring this from the transport at the call site would repeat knowledge the decoder already has.

The header also gains a showSysInfoRecord(extras) on Form1. It probably uses these flags to show the version byte or the calibration only when the record was whole. That still needs wiring and a look. The flags have to default to false in the struct. Tests should check that each reply sets only its own flag: serial sets versionRead but not aqCalibrationRead, and network sets the reverse.